The part of the app that answers command-line options also puts in a Qt message handler while the application starts. That handler holds back every message Qt writes and passes them on only when the check object is destroyed. On a fatal message it writes its own text and ends the process with `_Exit(1)`. This file should go back to one job: answering the command line. Qt's messages should reach the normal handler at the moment Qt writes them, not queued in a global list. Fatal messages should behave as Qt defines them, without a private exit path.

Today the `DisplayCheck` constructor swaps in `holdMessage` and keeps the previous handler in `handlerBefore`. Each non-fatal message goes into the global `heldMessages` list along with its type and category. The destructor puts the old handler back and replays the list through it. On a fatal message the handler does one of two things. If the text says no Qt platform plugin could be initialized, it writes a single "needs a graphical desktop" line. That line is built by `platformReason` from the held warnings and the "Available platform plugins are:" tail, plus the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For any other fatal message it prints the held messages and then the fatal one through `qFormatLogMessage`. Both paths flush stderr and call `std::_Exit(1)`.

The trouble is that this machinery sits in the command-line file and is global. While a `DisplayCheck` is alive, nothing Qt says short of a fatal message is shown; the rest is delayed until destruction. The list has no lock, and `holdMessage` appends to it from whatever thread logs. The project is gaining print work that runs on a print service's thread, so it is probably unwise to keep a process-wide handler that mutates shared state. The fatal path also skips abort and all normal teardown. I would rather drop the interception entirely than patch it. Adding a mutex or shortening the hold window keeps a custom fatal path and a second formatting of Qt's output that has to track Qt's own format.

So I remove `HeldMessage`, `heldMessages`, `handlerBefore`, `platformReason` and `holdMessage` from the anonymous namespace, along with the `DisplayCheck` constructor and destructor. `qtOptionsWithValue`, `qtSwitches` and `answerCommandLine` stay as they are. The only behaviour this file keeps is answering the options.

Several other places need a look. The header probably still declares `DisplayCheck`, and wherever it is constructed at startup, most likely around the `QApplication` in main, it must go too. Includes that only served the removed code may now be unused: the ones for `std::fprintf`, `std::_Exit` and `qgetenv`. I also need to check whether any test or script relies on the "jeerforge: Jeerforge needs a graphical desktop" line. Once this is gone, a missing display shows Qt's own fatal message and abort. That is the plain behaviour, but anyone matching that text will notice the difference.

A test should pin down that `answerCommandLine` still returns 0 for the options it answers and `std::nullopt` otherwise, for both the Qt options that take a value and the bare switches. It should also show that a warning logged during startup reaches the installed handler at once rather than after some later point. That can be done by installing a recording handler, building the application and checking the message arrived in order.